Measuring text in Cyrillic is slower than measuring Latin text. For U+0000..U+00FF the font reads pixel widths from a table that is computed once per face and pixel size and shared. Each Cyrillic character (U+0400..U+04FF) instead gets its width scaled from face units on every call. Russian and other Cyrillic documents shown in the file viewer pay that cost on every line as it is indexed and laid out. Cyrillic widths should come from cached, shared pixel widths just as Latin ones do. The results must stay identical to what the per-character scaling gives today.

Today SharedLatinWidths builds a 256-entry uint16 table for each face and pixel size. Each entry is RoundDiv(Latin[c] * pixelSize, UnitsPerEm). The table is published through an atomic slot with compare-exchange and stored in latin_. CharWidth uses that table for cp < 0x100, and also falls back to Scale when the pointer is null, which happens for pixel sizes at or above kCachedPixelSizes. The branch for cp - 0x400 < 0x100 always calls Scale(face_->Cyrillic[...]), so Cyrillic text never benefits from the cache.

I plan to widen the one shared table rather than add a second cache. The layout will be Latin widths at 0..255, Cyrillic widths from kCyrillicSlot (256), and then a single 0 at kZeroSlot. Keeping everything in one allocation means one atomic load per Update and one pointer, widths_, in the font. It also lets a vectorized text-width loop treat each byte as an index into the same array. In that loop a two-byte character's first byte looks up the real width and its second byte looks up the trailing zero, so no branching is needed. That is why the zero slot belongs in the table. Each table doubles to about 1 KiB, which is still bounded by 12 faces times kCachedPixelSizes. Both ranges should be filled through one rounding lambda so they cannot drift apart. LatinWidths keeps its name, CyrillicWidths returns an offset into the table, and CharWidth reads the Cyrillic slot whenever widths_ is non-null.

While I'm in Update, I'll replace std::has_single_bit with an explicit power-of-two test: nonzero, and em & (em - 1) equal to zero. The aim is to avoid a possible popcount library call. It has to keep zero mapping to -1.

Edge cases: when the pixel size is negative or at least kCachedPixelSizes, the table pointer is null and both ranges must still fall back to Scale. Callers of CyrillicWidths must handle null. The zero entry must really be 0 even though every other entry is computed. Under a compare-exchange race the losing table is freed and the winner's table is returned, as it is today.

Tests should check that CharWidth for every code point in U+0400..U+04FF matches Scale of the face's Cyrillic value, both at a cached size and at a size beyond the cache. They should also check that LatinWidths()[kZeroSlot] is 0 and that two fonts with the same face and size share the same pointer. The vectorized measurer depends on this layout, so its results on mixed ASCII, Latin-1 and Cyrillic UTF-8 need comparing against the scalar path.